Piece colours and piece kinds are both carried around as bare 16-bit integers, so nothing stops a colour being passed where a kind is expected, a kind being compared with a raw number, or a side being worked out with integer arithmetic. Mistakes like these compile silently and only show up as wrong moves or wrong text. I want colour and kind to be distinct, checked types throughout the board, the FEN loader, the message layer and the tests. The numbers sent over the wire and the move-list text must stay exactly as they are now.

Today a piece's colour and kind are both int16_t. COLOUR_WHITE and COLOUR_BLACK are 0 and 1, which the MoveText cases rely on by writing 0 and 1 straight into MoveRecord to get "白方" and "黑方". KIND_* are plain integer constants too, so `Find(COLOUR_BLACK, 2)` and a record whose kind is a literal 2 are accepted without complaint. In the FEN loader, `kings[colour]` indexes an array with the colour itself. The rule test computes the side to move with `(side + count + 1) % 2`. Every one of these works only because the numbers happen to line up, and the compiler cannot tell a colour from a kind.

The cause is simply that both concepts share one integer type. I plan to make colour and kind scoped enums. A typedef would still let them mix freely. An unscoped enum would still convert silently to int, so `kings[colour]` and `% 2` would keep compiling. With scoped enums, every place that really needs the number has to say so. I add explicit crossings: WireValue to get the integer for the message body and for printing, KindFromWire to turn a received integer back into a kind, SideIndex for array slots, and OppositeColour in place of arithmetic.

Most of the work in this test file is replacing constants with enumerators. Three spots need more care. Snapshot builds its string with `std::to_string(piece->m_nColour)`, and that no longer compiles, so it goes through WireValue. The resulting text has the same format, which means the before and after comparisons in the apply/undo tests still mean the same thing. The "bad records" table used to put 0 in the colour slot of each MoveRecord, and those entries now say Colour::White explicitly. I split two long initialisers across lines to fit the line width, with the comments kept beside them.

The awkward edge case is a kind value the board does not use. The tests deliberately ask `Find(Colour::Black, 2)` on the full starting position and expect NO_SQUARE. They also expect a record with kind 2 to print as "Xa8--a7". So 2 is probably not one of the real kinds. Removing these cases would lose coverage of how unknown values coming off the wire are handled. I keep them by building the value with KindFromWire(2). That means the conversion must pass such values through rather than clamping them or rejecting them, and MoveText must still fall back to "X".

Elsewhere the same change has to land in several places. KindOfLetter in the FEN reader returns PieceKind::None instead of 0, and the Placed struct holds the typed fields. The move-message body stays integral, with WireValue at the point where it is filled. The board-message test helper Step takes a Colour. ChessBoard's promotionAnswers holds kinds, and Load, Check, Play and Build take or return Colour. The rule test flips the side once when the set-up contains an odd number of moves. Anything else that still does arithmetic on colours or kinds will need a look once it stops compiling.

The tests should pin down a few things. The move-list text for every special move must be unchanged. Snapshot strings must still match before and after undo. An unknown kind still renders as "X" and is never found on the board. Castling, en passant and knight promotion keep working with the typed records. Finally, the board-message tests should confirm that the integers on the wire match what was sent before.